The stereo-image analysis reports numbers that don't mean anything. A silent file shows a correlation of 0. A file with one silent side shows a correlation too. A band that only catches leakage from a neighbouring tone shows a balance. A file with NaN or infinite samples, or a truncated file, is measured as if it were whole. The mono-sum change can't tell "no render" apart from "nothing to compare". The text and JSON reports should say plainly when a figure has nothing to measure, when input samples were bad, and when frames were missing, instead of printing a misleading number.

Right now `analyzeFile` opens the file on its own. It builds an `AudioFormatManager`, checks the channel choice and picks a left and right channel index. It then reads blocks of every input channel into a buffer and feeds the two chosen channels to `vxStereoMeter`. The render job has its own path for the same work: a counting input stream that catches the WAV and AIFF readers' habit of padding a truncated file with zeros and still reporting success. The analysis path has none of that, so a truncated file is measured with silent padding at the end. Non-finite samples also go straight into the meter. I want both paths to open input the same way, so I'm moving that logic into a shared `RenderInput`. It takes the file and `settings.channels` and hands back two channels. It also reports the sample rate, the frames actually held, the frames the header claimed, and how many non-finite samples it replaced with 0. The analysis loop then only deals with a fixed two-channel buffer.

The truncation case needs care inside the loop. A block asks for `n` frames, but after the read the input's length may have shrunk because a short read ended the file inside that block. So I re-clamp against the current length before calling `vxMeasure`. Otherwise the zero tail would still be measured. The difference between the claimed and the held length goes into the result as `missingFrames`. The result is now built field by field, because `RenderAnalysis` grows `nonFiniteInput`, `missingFrames` and a `rendered` flag. The header has to change with it, and so does whoever fills in `rendered`, which is probably the render job.

The meter's figures now carry `leftHasSignal`, `rightHasSignal`, `bandHasSignal` and `nonFiniteFrames`, plus `isSilent()` and `hasCorrelation()`. The reports should follow those flags rather than print the raw numbers, which are 0 by convention when there is nothing to measure. Correlation becomes one of three messages. It is silent, or "no finite signal" when bad samples were involved, with the floor quoted. It is undefined, naming the silent side. Otherwise it is the signed number. A band without its own signal says so. A balance at or beyond ±`floorDb` reads "left only" or "right only" instead of a huge dB figure.

The mono-sum change is the subtle one. NaN used to mean only "no render". Now the meter also returns NaN when the input's mono sum and the change are both silent. So I check `rendered` first, and only then read NaN as "nothing to compare". A floor reading is only called mono-safe when nothing was patched. If input samples were zeroed, the comparison is against a modified input and I say so, with the count. If the meter skipped frames, I say the floor holds over the finite frames only.

In JSON, undefined values become null rather than 0: correlation when `hasCorrelation()` is false, and each band balance without signal. I'm adding `silent`, the per-side signal flags, `nonFiniteInputSamples` and `nonFiniteFramesNotMeasured`, so a script can tell why a value is null. The table likewise gets a line for non-finite input samples and one for unmeasured frames, each printed only when its count is non-zero.

Tests should cover several cases. A silent file should show the silent wording and a null correlation. A one-sided file should show "not defined" and name the silent side. A file with injected NaNs should report the count and avoid calling a floor reading mono-safe. A truncated WAV should report the missing frames and measure only the held ones. A pure low tone should leave the middle band null in JSON. The meter's own flag behaviour is already pinned separately.